Building the tree runs the console tool's log count ("-p -n") twice: once for the main log and again for the integrity log. Every count moves both logs' read positions, so a later listing can be cut short. Both counts should come from a single run made before either log is listed.

At present, loadMainLogTotal and loadIntLogTotal each call logTotal, and every call runs {"-p", "-n"} under a LogPositionsMove. TpmLogReader's constructor calls one of them itself, so each log reader triggers its own count run. Since one count reports both columns, I'll have loadLogTotals run it once and return both numbers. A failed run returns -1 for both. A field that doesn't parse gives -1 for that count only, through the small countOf helper. CentralWidget then fetches the totals once, before the main log item is built, and passes each count to TpmMainLog and TpmIntLog. TpmLogReader takes the total as an argument and clamps a negative value to 0.

In this test, the expected run list should hold a single {"-p", "-n"} where it now holds two. The data-driven totals test should read both fields from one returned value. The reader tests should check that a reader built with a given count runs no count of its own. It should also check that -1 gives an empty log with no runs at all.